The benchmark tool cannot say what the accessibility bridge costs. Each run stands alone. Its results carry no record of which platform or accessibility state they were measured under, and nothing lets a run with the bridge on be compared with one where it was off. I want a run to state its setting in both the table and the JSON output, to be able to save its results to a file, and to take a saved run as a baseline. Each benchmark should then be judged against its own "accessibility off" figure plus an allowance. That is the only fair way to tell whether turning accessibility on makes the search window unacceptably slower.

Today Report::add either builds a JSON object inline and prints it, or prints a table row. The object holds name, median (as median_ms or median_mb), min, max, target, reference and ratio. Nothing in it says which platform or accessibility state produced it, and printHeader prints only the column titles. Results go to stdout and nowhere else. The only reference a Result can carry is whatever the benchmark itself supplies, such as the sqlite shell median for keyword statements. So two runs, one with the bridge off and one with it on, can only be compared by hand.

The driver now accepts an accessibility state (off, bridge or listener) and checks that QAccessible::isActive matches it. It also accepts files to record to and to compare with. On the report side I need three things. The first is a Setting that can describe itself in words, printed above the table so a human reading the table knows the conditions. The second is recording, so an "off" run can be saved. The third is a baseline, so a later "bridge" or "listener" run picks up each benchmark's off median as its reference. The target then becomes that median times AccessibilityAllowance, and the reference name is "accessibility off".

I'm pulling the JSON construction out into jsonLine. One line then serves both the --json stdout output and the record file, and the two cannot drift apart. The line gains platform, accessibility and reference_name. Adding fields to the JSON is harmless for consumers that look fields up by name, but anything parsing it by position would need a look. recordTo opens the file with Truncate once, so a rerun starts fresh, and keeps the path. add then opens it in Append mode for each result. That costs a file open per result, but results are few, and a crash midway still leaves every finished line on disk. Holding a QFile member open would be the alternative, but the reopen approach is simpler and robust.

Because add overwrites reference, referenceName and target, it now takes the Result by value instead of by const reference. Callers passing lvalues keep compiling. Not every benchmark should be retargeted. The repaint-pause benchmark has an absolute target of 50 ms that means something on its own, so Result needs a comparesWithBaseline flag, and that benchmark sets it to false. The header declarations for Setting, recordPath_, baseline_, jsonLine and the allowance constant have to change to match.

compareWith reads the baseline file line by line. It takes median_ms, or median_mb when median_ms is absent, and stores it by name. Lines with no string name or no numeric median are skipped, so a blank or malformed line does no harm. It returns false only when the file can't be opened, which the driver should report. If a name is missing from the baseline, the benchmark keeps its own target and reference untouched. Benchmarks whose names embed variable data, such as the details benchmark with its ID and line count, will match only if those stay stable between runs. That is probably fine on the same database.

A test should record a run to a temporary file and read the lines back. Each should carry name, platform, accessibility and median_ms or median_mb. Feeding that file to compareWith and adding a result with the same name should produce reference equal to the recorded median, referenceName "accessibility off", and target equal to the median times the allowance. A result with comparesWithBaseline false should keep its own target. An unknown name should be left alone, and a missing baseline file should make compareWith return false.